Organisers can record a penalty on an entry and later replace it, and the file keeps the older decision as an earlier one. They cannot take a penalty back, though, and nothing records who decided what. An organiser who finds the penalty was wrong has to edit the evaluation file by hand and loses the history. I want a penalty to be withdrawable: the entry then carries no time penalty, but the file still shows the withdrawn penalty, the withdrawal and any penalty that follows, each with its reason, when it was decided and by whom.

Today a decision carries a time, a reason and a decided stamp. WithDecision rewrites the entry's penalty block with the new values and moves the previous values into a penalty.earlier table. The window's Decisions builds such a decision from its clock alone, so nothing says which organiser acted. The review desk already declares a Withdraw next to Penalise, and its 409 now covers "no penalty to withdraw". The file format, though, probably has no way to express a penalty that stands withdrawn, and the decision has no field for the person who made it.

I plan to add two things to the decision. One is an optional `by` naming who decided. The other is a `withdrawn` flag, set with an empty time. I want a withdrawal to go through the same WithDecision path rather than delete the block. Deleting the block would be simpler, but it would throw away the history the earlier tables exist to keep. It would also let a later penalty look like a first one. So the withdrawal becomes the current decision in the block: its reason, by, withdrawn = true and decided, with no time. The penalty it takes back moves into penalty.earlier with its time, reason and by. When a new penalty follows, the withdrawal itself moves into earlier in the same way, after the original penalty, so the order of earlier tables is the order of events. Comments on replaced values, like the "# first look" after the time, are not carried into earlier. The entry line stays exactly as written.

There are edge cases. Withdrawing when the file has no penalty for the entry must fail rather than write a withdrawal of nothing. An empty text is the plain case of that. On reading, ReadEvaluationFile must not put a withdrawn block into penalties, since it applies no time. I want it kept in a separate withdrawn list, with its by and its earlier decisions, so reports and the desk can still show it. A withdrawn block still counts as the entry's one penalty block. A second [[penalty]] for the same entry must keep giving the "a second penalty for 'ida'" error even when the first is withdrawn. Otherwise two blocks could quietly disagree about whether the entry is penalised.

Other code has to follow. Decisions takes a user name and fills `by` when it is non-empty, so the window's test expects by = 'steward' after a strafe, and reads it back on the saved penalty. The desk's Withdraw and the ledger records, with actor names and "withdraw" actions, probably sit on top of this, and the token command gains organiser names to supply actors.

The tests should pin the exact text after a withdrawal and after a penalty that follows it, including key order, quoting and the two earlier tables in sequence. They should also check that withdrawing from an empty file fails. For reading, they should check that a withdrawn penalty yields no applied penalty but one withdrawn record with its by and earlier time, and that a withdrawn block plus another penalty for the same entry is rejected with that message.